When a metadata write into a WAV form fails partway, for example on a full disk, the chunks written whole before the fault stay in the file. So the file ends up half updated. A failed write should leave the file byte for byte as it was, and a successful one should leave the whole new set of chunks.

Today each chunk goes through AppendToForm, which calls formappend::Append on its own. The form grows once per chunk, and a failure only undoes the chunk that failed. In the hostile-stream test, the "plst" chunk written before the fault stays in m.wav. The test asserts this as if it were intended. I want one replacement per metadata write. Every new chunk goes after the form's old chunks, padded to the form's alignment (2 for RIFF, 8 for RIFF64). The form grows once, when the whole set is written, and a failure cuts the file back to its old length. Only after that do the old chunks the set replaces go: the kinds from the delete tables, specific RIFF ids or RIFF64 GUIDs, or every old chunk when the form is written anew.

I'd rather do this than delete old chunks first and append afterwards, because that order loses data on any fault. When there is no session, appending stays per chunk. The test should now expect the file to hold exactly the RIFF WAVE form with only the original audio chunks. The same fault on an existing side file should still leave it this media file's.